The engine's checks (schedule validation, process planning, scheme step limits, and the plan for the grid error estimate's second grid) report problems as ready-made English strings, with an empty string meaning "fine". That puts user-facing wording deep in numerical code. For example, the implicit step limit builds its message with std::to_string. Callers can only test for emptiness or pass the text along. I want these checks to report what went wrong, with the relevant numbers, as a value the command-line layer turns into a message. Wording then lives in one place and callers and tests can tell problems apart.

Right now the command-line runner handles these engine checks in several places. checkSchedule, planProcess and schemeLimit each return a std::string, and the runner's run functions throw a UsageError whenever that string is non-empty. implicitPreferred uses the same emptiness tests to quietly return false. Queries carry their problem as QueryOutcome::problem next to an enum QueryOutcome::Fault, and the runner rethrows that text. refuseEstimate prefixes GridErrorEstimate::planProblem() with "--estimate-error: ". The messages themselves are assembled where the problem is found. schemeLimit, for instance, concatenates "the implicit run would take about …" with std::to_string of a long double, which gives six fixed decimals on a step count. That formatting does not belong in the engine.

I'll give these checks a small structured result instead: a code plus the numbers the message needs, with an ok() test in place of empty(). The words come from a separate rendering function kept with the other output wording, and this file includes it. Every throw site here changes the same way: keep the result, test ok(), and throw a UsageError built from the rendered text. The "--estimate-error: " prefix in refuseEstimate stays. So does the runner's other branch for an odd section count over 9999, because its text is built here from sections().

One alternative is to keep the strings and only tidy the number formatting inside schemeLimit. That keeps wording scattered across engine files, and callers still can't tell one problem from another without matching text. Another is to put a code next to the existing string. That duplicates state that can drift apart. A single value that carries its own arguments is smaller and easier to test.

There is a naming clash. QueryOutcome and GridErrorEstimate already have nested enums called Fault, so inside those classes the name would hide the new namespace-level type. I'll rename both enums to Failure, keeping their enumerators: None, Plan, Limit, Estimate, Exhausted on the query side, and None, TooManySections, Plan, Stopped for the estimate. The field that held the problem text becomes the structured value, also named fault. Inside GridErrorEstimate I'll spell the type diffusim::Fault so it is unambiguous. This means every comparison in this file against QueryOutcome::Fault::… and GridErrorEstimate::Fault::… moves to Failure. The local variable from reference.prepare is still called fault, which reads a little oddly but is harmless.

Other places have to follow. The query code that fills QueryOutcome needs to set both fields. planProcessAt and explicitLimit need the new return type. runsImplicit must test ok(). GridErrorEstimate::prepare stores the plan result in planFault_. The header comment on schemeLimit still says "Empty when it can" and should be reworded. I should also search for any other caller that compares these results with empty() or reads planProblem(), because each of those will now fail to compile.

Tests should cover a few things. Each problem code should render to the expected sentence. The implicit step-limit message should show a sensible step count, whatever format I settle on, rather than six decimals. A bad schedule should still stop both level runs and query runs with a usage error. An estimate whose second grid fails to plan should still produce "--estimate-error: " followed by the plan message. implicitPreferred should still return false, not throw, when the schedule or plan is rejected. It is also worth checking that an exhausted budget in a query still leads to the failed path and not to a usage error.